Sending the configure request runs the full window validators for the IP, netmask and gateway on every send. It builds normalised text, messages and focus information that the sender throws away. I want the sender to get only the four address bytes for each field. The result must agree exactly with what the windows accept, so sending stays cheap and the two paths cannot drift apart. The bytes on the wire must not change.

Today buildConfigureRequest calls ValidateIPText and ValidateNetmaskText and gives up on the request if either is not Valid. For a non-empty gateway it calls ValidateGatewayText and keeps its bytes only when they are valid, otherwise zeros. Each of those calls goes through DottedScan, which writes the normalised dotted text and keeps a copy of the first four characters of each octet as typed, so it can compare against the mask texts. The sender only needs AddressCheck::bytes. I also want to drop the plain.fill(0): constructing with std::in_place probably value-initialises the message already, and a short comment can say so.

I don't want to write a second parser just for the sender, because the two rules would slowly diverge. Instead I'm adding a bytes-only entry point per field, AddressBytes with an AddressField enum, over the same scan. Alongside it the scan stops keeping typed characters. A netmask octet then counts as typed correctly when its number is in the list and its length matches plain decimal, so "000" is not "0". The normalised text is only built when the address is accepted, because then it is exactly the four bytes. In the builder the mask is only checked once the IP passes. An empty gateway, a refused gateway and the gateway's 0.0.0.0 (which AddressBytes reports as empty) all go out as zeros, the same as before.

The key test runs every text in a mixed list through all three fields and checks that AddressBytes has a value exactly when the validator says Valid, with equal bytes. It covers leading zeros, trailing dots, empty octets, overlong digit runs and 0.0.0.0. Since octets are no longer cut to four characters, the netmask refusals should also pin "255.255.255.0128".